With Auto convert on, every keystroke or paste in the input makes the window convert the whole input again and replace the output. With a very long input, such as a whole book, typing becomes sluggish. Long inputs should stay quick to edit. Anything that uses the output, such as dragging or closing the window with Auto paste on, must still act on the current input.

Right now InputField_TextChange calls autoActions with a non-empty check that copies out the whole input text. autoActions then runs convertText on the full input and calls setPlainText on the output. Both happen on every change. The cost grows with the input, so a book-length text stalls each keystroke. I'll keep short inputs converting immediately. Above a character-count threshold, I'll start a single-shot timer that restarts on each change, so one conversion runs after a pause. The latest trigger's copy flag wins, because that trigger saw the input that will actually be converted. I'm choosing this over throttling or background work because a pause-based debounce is simple and keeps the conversion on the UI thread.

The risk is stale output. Anything that reads the output has to flush the pending conversion first. That covers the drag button, which must re-check that it is enabled after the flush, and window close under Auto paste. The Convert button should cancel the pending conversion. I'll skip setPlainText when the text is unchanged and ask for a menu update after each conversion, since the output probably drives whether Add Scrap is offered. Tests should pin down three things: no conversion happens during a burst on a long input, the copy flag from the last trigger is used, and drag and close each see fresh output.